If a fifo or other non-regular file sits where a picture or sound is expected, the game can block while reading it, mid-paint or in the background, and hang instead of stopping. Such files, including the three joker pictures, should be detected at startup so the game stops with a run-time error rather than waiting forever.

Right now zeigeJoker in Feldauswertung builds the joker picture path inline, appending JOKER, the number n from zufallsZahl (1 to 3) and .WMF to appPfad_ plus /Grafik. It stores that path in f.bildPfad, and the view draws from it later during a paint. At that point a run-time error cannot end the program cleanly, and a fifo would block the read. The main window's constructor needs to check the pictures drawn during a paint before then, and the joker pictures have to be among them. It builds that list itself, so it needs the same paths zeigeJoker uses.

I could rebuild the string in the view, but two copies would drift apart. So I'm pulling the path into a static Feldauswertung::jokerBild(appPfad, n), declared in the header. zeigeJoker calls it, and the view loops n from 1 to 3 over it. A missing file stays fine because the view leaves the field plain, so only a path that findeDatei actually finds gets checked. A test should pin jokerBild's exact path for each n, and it should expect a run-time error when a fifo sits at one of the joker paths.